The virtual printer used in tests and tools does not report what happens on the line while it happens. A printer program built on it cannot show or print, as it occurs, when a client connects, what bytes arrive, or when the connection ends. It also cannot tell that a second client has connected and is waiting in the backlog. Tests also need a way to let a set number of bytes in and then stop reading. This lets them model a printer whose buffer fills partway through a job. Both should work without the caller polling and without risking deadlocks.

Today Serve loops under mutex_: it moves due delayed replies into the outbox, flushes it, then polls the wake eventfd plus either the connection or the listen socket. It polls the listen socket only when no connection is open. So a second client sits silently in the backlog until the first leaves, and nothing outside learns of it. Bytes read in ReadConnection are recorded into received_ and counted, but there is no push notification. Connection starts, in AcceptConnection and OpenPseudoTerminal, and ends, in EndConnection, only bump counters and signal changed_.

I want a stream observer called with ordered events: connected, bytes, disconnected, client waiting. The obvious shortcut is to call the callback straight from ReadConnection or EndConnection. Those run with mutex_ held, though, and the observer must be free to call this object's methods, such as SetReading or StopReadingAfter, to react. So Notify only appends a StreamEvent to events_ under the lock, stamped with accepted_ as the connection number. At the top of each Serve iteration, if events_ is non-empty, I swap it out, copy observer_, unlock, deliver, relock and continue. The continue matters: the observer may have changed reading_ or armed limits, so the poll set must be rebuilt before polling again. That also gives the promise that the observer runs before the printer goes on reading. Notify returns early when no observer is set, so unobserved use costs nothing. Stop clears events_ along with the other queues.

For the waiting client, while a connection is open I add a third pollfd on listenFd_, but only until it fires once. waitingNoted_ records that the client was announced, so the loop does not spin on a listen socket that stays readable while nobody accepts. EndConnection resets it so a later waiting client gets its own notice. I keep the connection slot in fds[1] unchanged, and the listening flag still decides accept versus read there.

StopReadingAfter(bytes) arms a read limit. ReadConnection caps the read size at readRemaining_, so the stop lands on an exact byte boundary and leaves the rest in the kernel buffer. After the bytes are taken, it subtracts them and, at zero, disarms and clears reading_. Calling it with zero disarms and stops reading at once. It takes the lock, sets the state and wakes the worker so the poll mask updates. EndConnection disarms the limit, as it already does for dropArmed_. I am unsure this fits the header's claim that the limit applies to the next connection when none is open. I need to check where reading_ and the limit interact when a new connection is accepted. The Bytes event carries `taken`, which may be less than n when a drop limit truncates, so observers see exactly what the printer kept.

Edge cases: a Connected event is queued in OpenPseudoTerminal before StartWorker. If StartWorker fails, the queued event lingers until Stop clears it. Events from a connection that ends in the same iteration still arrive in order, Connected, Bytes, Disconnected, because they are queued in sequence. The header's thread-safety note and the class comment about backlog clients need updating, and <functional> must be included for std::function.

Tests should pin down several things. A client that connects, sends and closes yields Connected(1), Bytes with the exact payload, then Disconnected(1) in order. A second client connecting during the first produces exactly one ClientWaiting and is later served as connection 2. StopReadingAfter(n) lets exactly n bytes through before the writer's sends back up. An observer that calls SetReading or StopReadingAfter from inside the callback does not deadlock.